Switching the program's language leaves the Backups window behind. Its Restore button, list columns, menu bar and right-click menu keep their English captions whatever language file is chosen, while the main window follows the change. The Backups window should follow the same language file as the rest of the program, including the sections written specifically for it. Separately, the Help menu should offer a way to reach the project's web site in the browser, started the same way as every other program the window launches, so it can be checked without a real browser opening.

Today the Backups window builds its own captions in code. The list gets fixed "Description" and "Date" columns. The buttons are created as "&Restore", "Re&move" and "&Close". The File, Select and Help menus and the pop-up with Restore, Remove and View are written out literally, along with their shortcuts. None of that passes through the translator, so a language file's backupform sections have nothing to act on. That is the cause: the texts never come from the design table that translation works from.

The fix I want is for the Backups window to take its captions from the form's designed controls and let the form translation apply on top, the way the main window's captions already change. I could keep the literal strings and add a separate lookup for each one. That would be a second, parallel list of texts that can drift from the language files. Reading the column items and captions from the design keeps a single source of truth, and the language file's sections for the form then just work.

For the main-window test I'll extend the existing language check rather than write a new one, since it already edits a copy of English.lng and switches to it. I'll add replacements aimed at the Backups window: the Restore button entry, the column list "||Description||", the caption of the backupform Help menu, and the first item of the pop-up. The menu and pop-up replacements include the section header and the "\r\n" that follows it. That matters because "&Help" and "&Restore" appear elsewhere in the file, and a bare find would hit the wrong place. The existing assertion that each search string is found guards against the file's layout changing under the test. After the switch, the test should check four things on the Backups window: RestoreCaption reads "&Bring back", the list's columns are "Label" and "Date", the third top-level menu reads "&Assist", and pop-up item 0 reads "Bring &back". Together those cover the button, the columns, the menu bar and the pop-up.

For the web site, the test installs a RecordingLauncher, runs the web-site command on the form, and puts the previous launcher back before asserting. That order means a failed expectation cannot leave later tests with the recorder installed. It should pin down exactly one request: an "open" of the site address with no arguments.

Beyond this file, the Backups form needs the design-driven construction. There also needs to be a shared way to open the Help items, probably with the documents resolved under the program folder and the licence opened in the text editor. The row-commands tests probably need a case for each item, including a missing document opening nothing. I still need to check that the translation hook actually runs on the Backups window once it exists.